Securities assigned to the WinBis or TaiPan sources get no quote today. The extractor falls through and stores nothing, even though the demo groups mix these local quote feeds in with the web sources. These sources should be read from their local DDE feeds like any other source. The feed's status or error text should show in status panel 0 and appear in the fetch report, so that failures can be seen.

Right now QuoteExtractor::dispatch checks run.input.source against the web sources (Yahoo, Onvista, Teleboerse, Swiss and so on) and ends with SourceEnd::ToStorage for anything else. So kSourceWinBis and kSourceTaiPan fall through. I want two more branches that hand off to winbis::Extract and taipan::Extract, in the same style as the existing per-source modules, rather than a special case in the form. Those extractors need things only the main window has: the DDE conversation and item, Lade and LeseDatum. Those travel in the input's FeedLink. The extractors also need to write status panel 0 and switch the fetch buttons to busy.

For that I'm adding Extraction::showStatus and Extraction::fetchButtonsBusy. Each calls its hook only when the hook is set, the same way wait does. showStatus also records the text in outcome.feedStatus, so the report can fall back to the last status when feedFailure is empty. The form has to fill input.feed and the two new hooks. A test should run both feeds through simulators and check the shape of each quote line, for example that a WinBis line ends with WinBis and a TaiPan line with TaiPanRT.